The enumerators in the project are named inconsistently with the rest of the code. Constants already use a k prefix (kMaxPictureSide, for example), but the values of OutputKind (Flv, Swf, Wav, Picture) and those of other enums such as OutputFormat, SourceRoute and ConversionOutcome::Ending are plain CamelCase. Their enumerators should follow the same k-prefixed constant style. The rename must not change behaviour. Every place that names these values, including the command-line parser tests, should be updated so that the whole project builds and the tests still pass.

Today OutputKind is a scoped enum with four values: Flv, Swf, Wav and Picture. Job defaults its kind to Flv. ResolveKind picks the kind from the format, which is either given explicitly or taken from the output's extension. ParseCommandLine rejects -ss unless the kind is Picture. RunJob switches on the kind to call WriteMovie, WriteSound or WritePictures. Nothing is wrong in how this behaves. The problem is only that the enumerator names don't match the constant style the code uses elsewhere, such as kMaxPictureSide. I'm renaming them kFlv, kSwf, kWav and kPicture, and the comments stay as they are.

Because the enum is scoped, every use is spelled OutputKind::X. That makes a plain rename complete and easy to check. Leaving old names as aliases would keep two spellings alive, and that defeats the aim. In this file only the expectations change. The parser tests check that the frame-grab line produces a picture job, the -vn line to a .wav produces kWav, the two-input encode produces kFlv, and the uppercase .SWF output produces kSwf. The arguments and the other assertions (startMicroseconds, videoFrames, qscale, inputs, noSound) stay exactly as they are. The tests therefore keep pinning down the same parsing, including the case-insensitive extension handling for .SWF.

The same style is being applied across the project at the same time. OutputFormat becomes kFlv, kSwf and kFlvPlayer. SourceRoute::Direct becomes kDirect, and ConversionOutcome::Ending::Converted becomes kConverted. The batch-plan, result-name and conversion-driver tests move with them. The switch in RunJob needs its case labels renamed. It has no default, so the compiler still checks that every kind is handled. Other enumerators of those enums that don't appear here probably need the same treatment, and that is worth a grep afterwards. No new tests are needed, since the existing ones already cover the mapping from formats to kinds.